When a case is saved and opened again, the calculation book does not name the same sources for the medium-library values. Today a case keeps only which medium each window (the relief-rate window and the valve or disc window) was filled from. It does not keep the temperature and pressure the medium was looked up at. After reopening, the book can say something different about where q, T, M, Z, k and C came from than it said before saving. A reopened case should reproduce the same book, sources included. It should also not report unsaved changes just because it was opened.

Right now `capture()` reads a single `medium_property` off the relief window and off whichever device window exists, and stores it as a plain string id. `open_file` writes that string back with `setProperty`. So the only thing that survives a save is the medium's id. The state the dialog was filled at does not survive: P in MPa absolute, and T in K, where a missing T means the saturation temperature at P. The book's source lines depend on that state, so a reopened case cannot name them the same way. The case file and the route request now carry a `medium_state` with optional T and P, one each for relief and device. The keeper has to fill and restore those as well.

The window's kept medium already belongs to the media dialog code, so I want to go through `media_ui::kept_medium_of` and `media_ui::restore_fill` rather than add more ad-hoc properties next to `medium_property`. That keeps one owner for "what this window was filled from, and which boxes still hold those values". If I only added T and P properties here, the dialog and the keeper would each have their own idea of that bookkeeping. I'll add a small local `restore_medium` helper so the valve, disc and relief branches of `open_file` each make one call.

On capture, I build `relief_state` and `device_state` from `kept.T` and `kept.P`, and the id from `kept.id`. An unset T or P stays absent, so the writer leaves it out of the file. That matters for the saturation case, where T is not given. `case_data::operator==` now compares the states too, so `baseline_` comparisons stay correct. Reopening a file should leave `has_unsaved_inputs()` false, and that only holds if restore followed by capture round-trips exactly. Whether `restore_fill` gives back exactly what `kept_medium_of` later reports still needs a look.

The test should fill the relief window with propane at 1.6 and the valve window with nitrogen at its saturation state. It should record the press-through output and the book sources, and check that the saved line carries the medium ids and the given pressures. Then it restarts, opens the file, and asserts there are no unsaved inputs, the same press-through output, and the same book sources.